The listening socket currently sits in the app startup code, inside the app namespace. The LAN server, which relays clients' changes and answers their requests, needs to work on the same listener. The listener should belong with the LAN networking code so that the server and the document lifecycle share one socket type.

Right now DocumentLifecycle takes a CListeningSocket& from app/startup and keeps it as m_listener. That class is declared inside kv::app. The new LanServer lives in kv::lan and needs a reference to the listener, so that it can attach the clients the listener accepts. It would be wrong for the lan layer to reach back into app/startup for it. My plan is to move the socket to lan/net in namespace kv::lan. Keeping a duplicate, or an alias left behind in app, would only blur who owns the type.

In the header I replace the forward declaration in kv::app with one in kv::lan. The constructor and the member then take lan::CListeningSocket. In the source file I only switch the include and the constructor's signature, because the body keeps using m_listener the same way. Every other place that builds a listener needs the same switch: the application's Parts struct, and the DocumentLifecycle tests, which should now construct kv::lan::CListeningSocket. Those tests should still pin down the current behaviour. An occupied port should show its message and open nothing, and the start order and closing with a connected client should stay the same.